The run's shared data types (probabilities, jet shares, request and snapshot structures) sit loosely in the run layer, mixed in with the computation code. They should live in one dedicated result layer that every consumer draws from. That would let the headless parser, the calculations and the tests all use the same definitions without pulling in run internals.

In RaschetComplex the year-round branch takes in.probabilities as a Probabilities reference and copies its six seasonal shares (Pkw, Psw, Paw, Pks, Pss, Pas) into a JetShares. Those types now belong in the result namespace. The probability header includes result/run_snapshot.h and result/run_request.h in place of run/derived.h and run/run_inputs.h, and ComputeProbabilities returns result::Probabilities. So the two unqualified names here no longer resolve inside velaron::run, and I qualify them as result::Probabilities and result::JetShares.

I could add a using-declaration instead, but the other changed files write result:: at each use, so I do the same here to keep the layer boundary visible. Nothing in the arithmetic changes: the same fields, in the same order, feed the shares. The remaining unqualified uses of these types in this file, and the includes it relies on, still need a look. The existing year-round risk tests, which rebuild shares from probabilities the same way, should keep passing unchanged and are what pins this down.